Looking up subkeys one after another in their stored order is slow on keys with many children, because every lookup scans from the first subkey. Walking a key's children by name should cost about one comparison per key, and every lookup should still find the same key as before.

RegKey::child scans subkeys from index 0 on every call and compares names with sameText. The common pattern is to list a key's children and then open each one by name in that same order. That makes the nth lookup cost n comparisons, so the whole walk is quadratic.

I will remember the index of the last hit in a mutable lastFound_ member, starting at SIZE_MAX, and begin the next search just after it, wrapping around. Names are unique and matched without regard to case, so the starting point does not change which key is found. A missing name still costs one full pass. A cache keyed by name would need updating on every insert and removal; the index needs none. A stale index after removals only moves the starting point. If lastFound_ + 1 is not below the count, the search starts at 0. SIZE_MAX + 1 wraps to 0, and an empty list does no iterations.

Because child is const, the member has to be mutable. A const call now writes, so I probably need to check whether keys are read from several threads at once.

The test should look up names in mixed order, repeated, with different case, missing, and after removeChild has shrunk the list below the remembered index. Every lookup should return the key of that name or null. The test needs platform/text.h for sameText.